Several tests in this suite each build their own session just to check one confirmed action on the root folder: deleting local copies, downloading, and deleting on the host. The check that an unsaved change in the external editors window is asked about on closing is also separate from the test that already opens that window. The pieces belong together as a single story and should share their setup, so the suite is shorter, cheaper to run and easier to read. Every existing assertion should be kept, apart from checks that turn out to be redundant.

The root-folder actions are spread over three test slots. `downloadConfirmsAndMarks` opens a Session, cancels and then confirms a download, and checks the icons. `deleteOnHostLeavesSimilarNames` opens another Session, deletes index.html on the host, and checks that old_index.html survives and that the cached listing comes back after clicking into news/ and back. `deleteLocalCopies` writes a local index.html, checks the "No Files are Selected" message, deletes two selected files, and expects the "File not found" error for style.css and the resulting icons. Each of them pays for its own session, yet they all follow the same order a user would: clear local copies, fetch from the server, remove from the server.

I plan to fold them into one slot, `confirmedActionsAtTheRoot`, in that order. Local delete goes first because it needs index.html to have a local copy while style.css has none. The download then restores both files, and the host delete runs last because it changes the listing for good. I prefer this to a shared fixture helper for the three slots. The state each step leaves behind is exactly what the next step needs, so chaining them also checks that the actions work one after another and not only from a clean start.

The merge has edge cases I need to look at. After the local delete, index.html shows "filenotfound". The download expectations were written for a fresh mirror, so I need to confirm that the final icon list still comes out as "file", "filenotfound", "file". That depends on `confirm` setting its own selection rather than reusing the two files the delete step selected, which I have to verify. The old local-delete test ended by checking that index.html still existed on the host. I can drop that line, because the host-delete step starts with a cancelled confirm followed by `fx.host.exists(u"index.html"_s)`, which proves the same thing. I also need the `dlg->answer` state to be right at each step: Ok before DeleteLocal, Cancel inside `confirm`, then Ok again before DeleteOnHost.

The editors window gets the same treatment. `editorsWindowClosingQuestion` made its own QTemporaryDir and ini file. The window-size test already has a `disk` directory and opens a `frmExternalEditors`. I will write the ini into `disk` and open the window on that file instead of `runState().ExternalEditorsFile`. Inside that block I edit the text and answer Cancel, which must keep the window open, then answer No, which must let it close. Closing this way replaces the old `hide()`. Afterwards the file must be unchanged and a fresh window must still come up at 610×333. This only holds if the saved size does not depend on which ini path the window was given, and I need to check that before relying on it.

Separately, in the site-listing command test, the `ls images` check for Bob looks redundant next to the other listings of his view: the root listing and `ls news/`. I'll remove it, though I should confirm nothing else in that test depends on it.

The merged tests should still pin down the full local-delete message pair, the Information and Critical icons on the download and delete prompts, the survival of old_index.html, and the cached listing shown after navigating away and back. For the editors window they should pin down that Cancel blocks the close and No discards the change without writing it.